An idle service that retrieves every few minutes, or every few milliseconds, keeps writing rows to the database. Each empty retrieval gets logged, and the state is rewritten every cycle. Only real events should reach the database, and quiet cycles should show in the journal alone. The `retrieve` command should also say plainly when there are no new documents.

Today RetrieveCycle runs "retrieve" through RunOperation, which probably sends its lines to the host's logger, and that logger keeps them in the database. It also calls FState.Set with the last retrieval, its outcome, the next retrieval and the heartbeat on every cycle. Beat writes the heartbeat once min(Interval(), LongestHeartbeat) has passed. With a tiny interval that means a write on nearly every cycle. THostSession exposes Host() but no logger, so there is nowhere to send a line that should reach the console or journal and not the database. I'll add a console logger to the session, held beside FHost, and reach it through ConsoleLogger(). How the session builds it, and whether it is the same logger the database host wraps, still needs checking in the constructor.

When RetrieveDocuments returns no lines, the cycle logs "retrieve: no new documents" to the console only. It writes the state only when the outcome changes or a heartbeat period has passed. That period is the interval clamped to between ShortestHeartbeat and LongestHeartbeat. It's one function, so Beat uses the same period. The command-line Retrieve prints "no new documents" when the list is empty. Tests should pin down three things. Repeated empty successes add no log rows and no state writes within the period. A switch from ok to failed, or from failed to ok, writes at once. The heartbeat never lags by more than the clamped period.